When a freed IRP's memory is handed out again as a new IRP and that one is freed too, the address sits in the freed-IRP quarantine more than once. The first, older entry to leave then deletes the tracking record while a newer entry still names the address. The record should last until the address's last quarantine entry leaves.

Today ReleaseIrp pushes the address onto t.quarantine. When the queue grows past kIrpQuarantine, it pops the front address and deletes its record from t.all whenever that record's state is Freed. Track reuses an existing record for a known address and resets it wholesale with IrpHeader(). So if freed memory comes back as a new IRP and is freed again, the address has two queue entries. The older one evicts and deletes the record, and the newer entry then points at an address with no record, so quarantine tracking of that address is lost early. I'll keep a count per record, quarantined, of how many queue entries name it. Track must carry that count across its reset, because the reset would otherwise zero it. ReleaseIrp increments it and eviction decrements it, and the record goes only when the count reaches zero and the state is Freed.

I prefer the counter to scanning the deque for duplicates on every eviction, which would cost linear time per pop. The IrpHeader struct needs the new field. A test should free an IRP, reallocate the same memory as an IRP, free it again, and push enough other frees that the first entry is evicted. It should check that the record survives until the second entry leaves and is deleted only then.